When the companion starts with a DISPLAY (or WAYLAND_DISPLAY) that points to a session that no longer exists, Qt aborts. The whole program goes down with it, including the parts that answer the watch and mirror memory. It should keep running without a window, as it already does when no display is set. It should say so once, in its own words, and tell the user how to check on it and how to stop it. A platform the user picked explicitly should be left alone.

Running headless also fills a service's journal with repeated Qt platform chatter about windows nobody sees. That noise should go away.

Separately, `lumafold-mac --version` should print the version. Qt's own dialogs and buttons should appear in the program's language rather than the session's locale.

Today runApplication sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If a display variable is set but stale, for example after a session ended, Qt tries to open it, fails, and aborts before QApplication exists. The headless path is never taken, so the watch loses its companion.

Qt already supports a platform list separated by semicolons and falls through to the next entry when one fails. Rather than probing the display myself, I let Qt do that work. With only DISPLAY set, the list becomes "xcb;offscreen". With WAYLAND_DISPLAY set, it becomes "wayland;xcb;offscreen". With neither, it stays plain offscreen. If QT_QPA_PLATFORM is already set, I don't touch it: that is the user's choice, and Qt should report their mistakes as it normally does. I record this up front in platformChosen, so the same test guards the setup and the report afterwards.

While Qt falls through, it logs its own failure messages under the qt.qpa.* categories. I install a handler that drops those categories for the duration of the QApplication constructor only, then restore the previous one. After that, if a display was named but platformName() is "offscreen", I write one line to stderr. It gives the display that failed and mentions that the watch and transcripts still work, with `lumafold-mac status` and `lumafold-mac quit` as the way to check on it or end it. I take the display to name from WAYLAND_DISPLAY when that is set, and from DISPLAY otherwise. Restoring the handler straight away matters, because other qt.qpa messages later in a real session should still be visible.

The offscreen plugin also prints "This plugin does not support propagateSizeHints()" every time a window's size limits change. When the platform is offscreen, whether forced or reached by fallback, I install a second handler that drops exactly that message. I match the whole text so nothing else gets swallowed. Both handlers chain to previousHandler, so other messages still reach whatever handler was there before.

Other pieces come with this. UiLanguage::install(application) goes in right after the application is created, so Qt's dialogs follow the program's language. main gains a Version case that writes CommandLine::versionText(), next to the Help case. CommandLine also gains Quit and UninstallTools actions, quitTimeout, and searchPath for install-tools. The quit command in the fallback message relies on that Quit action. Since the text assumes `status` and `quit` exist, those are worth confirming.

Tests should cover four cases. First, DISPLAY pointing at a display that doesn't exist, with no QT_QPA_PLATFORM: the program should stay up, answer `status --json` with running true, print exactly one line naming the display, and print no qt.qpa output. Second, an explicit QT_QPA_PLATFORM naming a bad platform should still fail the way Qt normally does. Third, headless runs should produce no propagateSizeHints lines. Fourth, `--version` should print the version line and exit successfully.